Asking `OpenAIChat` for an answer means passing about a dozen positional arguments, split across two overloads with defaults. The chat then builds the backend request itself, including turning the interview context store into JSON. The call sites are hard to read and easy to get wrong when a field is added.

There is also no way to wait until every generation has finished, including ones that were stopped or replaced, so callers and tests fall back on fixed sleeps.

When the client is missing, the "server unreachable" text is hard-coded here. It should come from the same source as other connection errors.

Today `getAnswer` has two overloads. One takes an optional `CandidateContext`; the other takes a possibly-null `InterviewContext*` and forwards to the first after `CandidateContext::fromStore`. Both accept the question, the coding and introduction flags, the canon, recent and project context, a list of `QImage`, a coding language defaulting to Python, and optional settings resume text and name. The body copies all of this into a `BackendAPIClient::AnswerRequest`, calls `context->toJson()`, and encodes each image with `imageToBase64`, silently skipping any that fail. Every new request field touches the header, both overloads, the copying code and every caller.

The backend already has a request type with exactly these fields. I want the chat to take that request as it is. The request type is now in its own header, `backend/AnswerRequest.h`, so the chat header can include it and drop `CandidateContext` and the forward declaration of `InterviewContext`. Building the context JSON becomes the caller's job, probably through `CandidateContext::fromStore(...).toJson()` at each call site. Those callers, likely `InterviewController` among them, still need a look. I could keep the overloads and just shorten them, but that keeps two ways in and a second copy of the field list.

Screenshots are the awkward part, because the JPEG resizing lives here. I am adding a static `imagesToBase64` that keeps the order and leaves out images that cannot be encoded. This matches what the old loop did, so callers fill `request.images` with it.

The second need is knowing when all generations are over. `m_current` only holds the newest generation. A generation that was cancelled or replaced still sits at its `co_await` until the client returns, so `m_current` cannot answer this. I am keeping a plain counter, `m_running`, which is incremented on entry to `getAnswer`. A `qScopeGuard` decrements it on every exit: the early return when the client is gone, the cancelled or replaced path, success and failure. The guard captures a `QPointer` to the chat, because the coroutine frame can outlive the chat object. When the counter reaches zero, the guard emits `allGenerationsEnded`. `generationsEnded()` returns at once if nothing is running and otherwise awaits that signal through `qCoro`. The guard is created right after the increment and before any other state changes, so no path can skip the decrement.

There are two smaller things. The no-client message now comes from `errorkind::connectionText(ErrorKind::Unreachable)`, so the wording lives with the other connection texts. I also want to await `client->getAnswer(...)` directly instead of through the named-temporary workaround, whose comment blames GCC 12 for destroying temporaries in a `co_await` twice. Before dropping it, I need to confirm that the compilers the project builds with are not affected.

For tests, the helper `ask` builds an `AnswerRequest` with only the question and images filled in. The request-fields test should check that every field, including the settings ones, reaches the body unchanged.

The clear-during-generation test should stop sleeping for two seconds. Once the task has returned Cancelled, it can assert that no requests are still in flight on the client. Then it processes pending events and checks that the answer stays empty.

I also want tests for `generationsEnded`:
- It returns immediately when nothing has run.
- It waits for a cancelled generation whose request has not yet ended.
- It does not resolve while a replaced generation is still awaiting.

Finally, `imagesToBase64` needs a test that it preserves order and drops undecodable images.